Several tests and a benchmark each build their own chip database record field by field: opcodes, address bytes, flash ID, page and sector sizes. Each then writes its own "ChipListData.dat" file. The copies can drift apart, and one test even patches the manufacturer name by hand after building the record. The goal is a single shared way to describe a test chip and write the chip list, so the tests stay consistent and short.

Right now screenshotAfterReadAndEdit removes ChipListData.dat first. It builds a W25Q64 record through FlashWindowFixture::chipRecord, which always sets the manufacturer to "Test", then overwrites that with "Winbond" via setChipName. Finally it writes the raw CHIP_INFO bytes with a QFile and QVERIFYs the open. The fixture's setup loop and the benchmark's main do the same raw writing, and chipRecord and the benchmark's w25q128Record carry nearly identical SPIFlashConfig boilerplate. I want one support header providing a chip builder that takes manufacturer, model, ID bytes and size, plus a chip-list writer. chipRecord becomes a thin wrapper around the builder, and the benchmark drops its local helper and the chiplist include.

The builder should take the manufacturer directly, so the Winbond test no longer needs the rename step. Two details need care. First, the explicit QFile::remove is probably redundant if the writer opens with WriteOnly and truncates, but I should confirm that. Second, the writer's failure handling differs from the old QVERIFY and return-false paths, so a failed open must still be noticed somehow. The existing screenshot test and the benchmark should produce the same chip identification as before: ID EF 40 17 at 8 MiB, and EF 40 18 at 16 MiB.